When a run ends before the server has written the race results that were tapped, for example through a power cut or a kill, those results are lost. They should be kept on disk beside the log and written to the database once, at the next start, so that no finish or lap is lost.

At start-up, once the main form's Tag is positive and DB1 is connected, StartUp hands the race's database work to its own connection with StartRaceWork. From then on, taps are queued to RaceWork off the UI thread. Anything still queued when the process dies is lost, because the queue lives only in memory. The session can journal each row's newest write and mark it done once the server confirms it. What is missing is a point where the open entries of a previous run get replayed. I put that point right after StartRaceWork, inside the same condition, through results_->Session().WriteBackJournal(). The single if-statement therefore becomes a braced block.

Replaying only makes sense once the race-work connection exists, and only when DB1 is up. If the server is down at start-up, the journal is left for a later run. Replays have to write once: a row the score sheet already holds with the same values should not be written again, and a half-written trailing line in the file should be ignored. A test should kill a run while the server hangs, then check that the next start writes each result exactly once.